The routines that compute body positions for a chart, with or without retrograde marks, always read the one shared set of ephemeris tables. A caller cannot say which tables a computation should use. Tests that build a throwaway working folder, with missing, short or damaged tables, therefore depend on whatever that shared set has already loaded or checked, and can affect each other. I want each computation to use tables the caller hands it, so that the tables of a given working folder are used and every test sees only its own tables.

Today `ComputeBodies` and `ComputeBodiesWithRetro` each build a `LoadedTableCorrections` from `ShippedEphemerisTables()`. They call `Require` for the mode and date, and for the retro variant also at `jd + 0.001L`, before anything is committed to the chart. That accessor probably returns one long-lived object. Whatever it has loaded, found missing or put back stays around for the rest of the process. A test that swaps in an empty folder, or truncates `DLUN.rnd` or `DMIN.rnd`, is then checking against state that is not tied to its own folder.

I can see two ways to fix this. One is to reset the shared object between tests, or to point it at a folder. The other is to pass the tables in as a parameter. A reset hook keeps the hidden dependency and is easy to forget. Passing an `EphemerisTables&` makes the dependency visible at every call, and `LoadedTableCorrections` already takes a tables object, so the change fits what is there. The reference has to be non-const because loading, checking and putting tables back probably change it.

In the tests I construct the tables right after `TempWorkFolder` or `NoInstalledCopies`, and for the shipped-data tests before the `FilePosi` directory is copied in. In `MissingTables` the short `DSEL.rnd` is written after the tables object already exists and has already reported missing files. That only works if the tables look at the disk when `Require` runs rather than when they are constructed. I need to confirm that this is how they behave. The existing expectations must still hold:
- a missing file raises `rt::IoError` with `kFileNotFound`, and the chart stays equal to its earlier copy;
- a short table that cannot be put back raises `EphemerisTableError` with `kReadBeyondEnd`;
- the mean node and black moon (`MEDIO`/`MEDIA`), modes 1, 11 and 12, and dates outside the span such as 2520000.5, 1700000.5 and 2300000.5 throw nothing.

The damaged-tables test should still show the Moon, node, black moon and Ceres within 60 arcseconds of the precise positions after repair.

Every other caller of the two functions needs updating, along with their declarations. Application code probably keeps passing `ShippedEphemerisTables()`, so its behaviour stays the same. I also need to check for other callers that reach the tables through the shared accessor, since a test could still depend on them without noticing. The tests above cover the main point: a fresh tables object per working folder sees exactly that folder's files.